The tests for reading untrusted SQLite dictionary files only look up ASCII keys such as "gam" or "k7", but real dictionary keys are Devanagari. The tests should use Devanagari keys so that the time and size limits, the skipping of bad files and WAL handling are all checked with the text readers actually type. A dictionary file that holds a view should also be refused with a clearer reason: "it holds views or triggers, which a dictionary never has". The old message named only the entries table. Both matter because these files come from outside.

Today every lookup in these tests uses ASCII. The big scan table is filled with keys 'k' || n, and the oversized rows are keyed 'big' and 'many'. The folder, WAL and fifo tests all look up "gam". That proves the limits and the skipping logic work, but only on single-byte keys. The dictionaries this reader exists for are keyed in Devanagari, so a key like 'गम्' is multibyte UTF-8 and carries combining marks such as the virama. If anything between the QString handed to lookup and the bound SQLite parameter mishandles that, these tests would never notice. I want the keys to look like real ones: 'क' || n for the generated rows, 'बृहत्' for the single 2000000-character value, 'बहु' for the six 900000-character rows, and 'गम्' wherever "gam" was used.

The limits themselves do not change. The slow reader still has a 1 ms budget and has to fail on 'क1' with the same message. The bounded reader, with 3000 ms, 1 MiB per value and 4 MiB per answer, has to find 'क7', reject 'बृहत्' as a value over 1 MiB, and reject 'बहु' as an answer over 4 MiB. Then 'क9' must be found, showing that the file is opened again after a failure. The values are still runs of ASCII 'x', so their byte counts match the limits exactly as before. The keys add only a few bytes, which moves nothing across a MiB boundary. The interface-thread test looks up 'क299999', the second-to-last generated row, so it still forces a full scan of the unindexed table.

The second part is the e-view file. At the moment it is refused because its table entries is a view. I would rather refuse any dictionary whose schema holds a view or a trigger at all, because a real dictionary never has either. Checking only whether entries is a view leaves other views and any triggers to be run against the file. So the reason becomes "it holds views or triggers, which a dictionary never has". The check itself belongs in the file validation code, which still needs a look to see where the schema is inspected. That code should query the schema for both kinds of object before it touches entries. The expected notice list in oneBadFileInAFolderIsSkipped changes to match.

I am also loosening how that test compares the lookup command's standard error. It currently demands exactly the expected lines joined by newlines plus a trailing newline. I will split the output on newlines, skip empty parts, and compare the result with the expected list. The order and content of the notices are still pinned down, but the test stops depending on how the lines are terminated. The comparisons of the warned lines and of the notices returned by SqliteDictionary stay as they are.

Other parts of the suite are being adjusted around request counting: an analysis now also fetches its chapter's first document. That is separate from this file, and nothing here depends on it.

The tests should pin down several things. Devanagari keys are found under every limit. Each bad file is named once with its exact reason, including the new wording for views and triggers. Later lookups stay silent. A folder with no good file fails, naming b-empty.sqlite first. A WAL file opened read-only leaves no -wal or -shm beside it.